The durability test kills the gateway mid-stream and checks that every correction answered 200 is still in the database. A kill leaves the kernel's page cache intact, so the test only shows that a 200 comes after the commit. It cannot show that the commit reached the disk. The test should confirm that the database file itself has forced writes on, so a passing run means the data is really durable.

Today the test helpers can start and stop the test server through the fb-test-server script and build connection parameters, but nothing reads a database file's header. The durability test's kill cannot tell a commit on disk from one still in the OS cache. The honest fix is to read the forced-writes flag straight from the file header. I'll run fbstat -h after sourcing scripts/fb-env, because that reads the on-disk header and is not a setting reported by a live connection. I capture stdout and stderr through popen and find the line containing "Attributes". I return the text after that label, skipping spaces and tabs.

If no such line exists, or popen fails, I return fbstat's whole output or a "cannot run" message. The caller's assertion then prints something useful instead of an empty string. Because an empty attributes value also means the flag is missing, the test only asserts that the result contains "force write". The helper needs a declaration in the shared test header. The durability test's comment should say that forced writes, read back from the header, carry the on-disk guarantee.